There is no way to put two saved reports side by side. Users want a compare command that takes two reports as operands and writes one page. That page shows one report's curves drawn over the other's in colours that can be told apart, so differences between devices or runs stand out.

Today the header exposes only ReportHtml, which builds the whole page for one report. The pieces it needs inside, escaping text for HTML and turning a plot into base64 PNG for an img tag, stay private to the report code. A comparison page needs the same pieces: device names and messages from either report can hold any character, and its plots should be drawn in the light scheme like the report's own. Copying that code into the compare command would let the two pages drift apart. So I declare HtmlEscaped and PlotPngBase64 here. PlotPngBase64 takes an optional PlotOverlay pointer that defaults to null, and it includes ReportPlots.h for PlotSpec and PlotOverlay. That way ReportHtml's own calls can pass no overlay and keep their current result.

Other files change with this. The CLI collects non-option words as Operands, up to the count the command declares. CompareCommand joins the command table. The overlaid report is drawn with OverlayColors, red and blue with lighter shades on a dark background, instead of the first trace colour. Tests should check that HtmlEscaped escapes markup characters, that a plot without an overlay looks as it did before, and that compare accepts exactly its two operands.